Today the Touchstone writer picks the version for itself: 1.1 when every port has the same reference, 2.0 otherwise. Users want to be able to ask for a version. They should be able to force 2.0 even between equal references. They should also be able to get a plain 1.1 file referred to one chosen impedance, because some readers handle only 1.1.

At present touchstone_text calls needs_touchstone_2, which only reports whether any port's reference_ohms differs from the first port's. That decides whether "[Version] 2.0" is written, so the caller has no say. I make touchstone_text take a TouchstoneVersion. kTwo always writes 2.0. kPlainest keeps today's choice, 2.0 only when the references differ. kOne never writes a keyword. I also generalise the predicate into all_referred_to(sweep, ohms), which asks whether every port refers to a given impedance. The caller in touchstone_files needs that question for 1.1: if the ports are not all at the wanted ohms, it renormalises the built network to that impedance, resweeps it and notes the original terminations in the comment. Here the writer just uses the first port's reference for the default case.

The two-argument call probably has to default to 1.1 or the plainest version. The new test expects the kOne text to equal the two-argument text for equal references, so the header declaration needs a look. Passing kOne with unequal references would write a 1.1 file that cannot carry per-port references. Callers must renormalise first, as touchstone_files does. Tests should pin down three things for equal 75-ohm ports: the 2.0 header, its [Reference] line and the [End] marker, and that 1.1 output contains no '['.